The modulate fast path for textured triangles still writes each shaded quad out on its own, with 128-bit work per quad. On processors with AVX2, two quads of the same triangle could be blended and written together. That would speed up a hot path in sprite-heavy scenes, as long as the pixels written stay exactly the same.

Today the pipeline holds one QuadWriter, picked from output_, and outputQuad builds a QuadFragment for every quad and calls it. The modulate path in shadeQuadsWithStages multiplies texels by diffuse one element at a time and then calls outputQuad per quad. Quads in a batch come from one triangle, so they share no pixel, and two of them can safely go through 256-bit lanes together. I'll keep a second pointer next to writeQuad_, filled from quadPairWriterFor(output_). It is null when the blend has no pair writer of its own or the CPU lacks AVX2.

I'll add outputQuadPair, which builds two fragments and two targets exactly as outputQuad builds one. A null pointer must fall back to the single-quad loop, and so must an odd quad left at the end of the batch. I'll rewrite the shading as SSE rows so both paths share it. The three spriteAlpha_ cases must match the old selection exactly. Tests should compare pair output with per-quad output for partial masks, opaque targets and every blend that has a pair writer.